Numbers, dates, times and date-times can only produce narrow text today. Callers that work in wide strings have to convert those results themselves, and non-ASCII locale names such as German "März" make that conversion easy to get wrong. Each of these types should return its text directly as a wide string, matching its narrow text.

ZYTNumber::GetString builds its digits, sign and decimal point into a narrow buffer. The date and time types format through zyt_time::Format with strftime patterns, so their narrow output depends on the locale's code page, for example UTF-8 bytes for "Mär". For the time types I can call a wide formatter with the same patterns and buffer sizes. For ZYTDateTime that means keeping the null-date case returning empty. ZYTNumber is simpler. Its text is plain ASCII whatever the locale, so I widen the narrow result one character at a time. That avoids pulling a locale conversion into code that deliberately ignores the locale.

In this number test file I need to check that GetWString matches ZYTWString built from each row's text across signs and digits. I also want to pin down that the locale test still gives L"1234.50" and not a localized separator. Tests for the other types should compare the wide text against the narrow text under each locale.